The cost summary's contact and reason filters match against a cleaned-up copy of each field, so leading or trailing blanks that an archive written elsewhere stores around a name are invisible to them. The filters should see the stored text, as the search window does.

Today CostSummary::add reads the contact (Pagatore), reason (Dettagli), date and cost through TScadenza::get, which probably decodes each field into a trimmed QString. The filters therefore never see stored blanks, so " gialli" or "ugo " cannot find " Gialli Ugo ". I want the filter lambda to get the untrimmed stored text via TScadenza::stored. The date and cost should not take that path: outer blanks there are noise. I read them with TScadenza::trimmed and wrap the bytes in QLatin1StringView for ToDate and ToAmount. Their content is plain ASCII, so Latin-1 reading is enough, and no QString is built for them per record. This matches how the state-list and imminence code now read dates.

Tests should cover a record stored with blanks around the contact matched by filters that include those blanks. The existing "blank contact" row now expects a filter of blanks only to be no filter, listing just "Rata mutuo". Whether m_filters already ignores such a filter still needs a look. Unreadable dates and amounts must still be counted.